A question's objects are made in only one place: the main window's document commands, through one helper per object kind. The question record needs the same objects when it reads a test file, and it needs something that writes each object's entry when it saves one. Neither layer can reach the creation code where it sits now. I want objects made from a file to match objects the author places by hand: same naming, default font, read-only and inert state, and sizes. The main window's existing entry points for making objects should keep working unchanged.

Right now the six object factories live in the main window's command file. A templated Create in an anonymous namespace builds the object with EditorForm as its parent. It names the object with Doc.NewComponentName(), gives TFontedObject descendants a default TFont (which is why type_traits is included), moves the object to the point, attaches it to ObjectEditor and shows it. The per-kind wrappers add the rest. NewLabel makes a translucent label with no auto-filled background. NewEdit and NewMemo are read-only and made inert through MakeInert; the memo's viewport also gets the arrow cursor. NewImage takes an optional picture, NewCheckBox is put into designing mode, and NewComboBox only sets its width. All of this is private to the main form.

Question records now read and write themselves through a registered TObjectStreamer. Its ReadObject makes an object from a kind tag and reads the fields; WriteObject writes one entry. Whatever implements that interface has to make objects exactly as placement does, or a loaded test would look and behave differently from a freshly built one. So the factories need to move out of the main form into a class that can also serve as the streamer. I'll put them in a TObjectCreators class that holds the document, the editor surface and the object editor it needs. I considered having TMainForm implement TObjectStreamer itself. I decided against it because that ties the question layer to the whole window, and the creation logic belongs with the kinds it knows, not with menus and toolbars. MakeInert and the template leave this file, along with the type_traits include.

TMainForm keeps NewLabel, NewEdit, NewMemo, NewImage, NewCheckBox and NewComboBox as one-line forwarders. That way PlaceObject and anything else that calls them keeps compiling without change. AttachEditor creates the creators right after it stores EditorForm and registers them with SetObjectStreamer. The destructor runs ClearTest, unregisters the streamer only if the registered one is still ours, and then deletes it, so no dangling streamer survives the window.

PlaceObject's guard changes from checking EditorForm to checking Creators. Both are set together in AttachEditor, so a non-null Creators implies EditorForm is set. PlaceObject still calls EditorForm->SnapToGrid, and that stays valid under the new check. The forwarders themselves do no null check. Calling one before AttachEditor would dereference null, so I still need to look at every caller to be sure none runs that early. I also need to look at the record's contract: it says newly read objects stay detached. The old Create always attached to ObjectEditor, so I should check how the reading path in the creators handles attachment rather than assume it reuses the placement path as-is.

Other pieces move with this. The main window's header declares the Creators pointer with a forward declaration. The window file includes the new header. SaveTest and LoadTest come in alongside, and they depend on the streamer being registered.

Tests should pin several things down. Placing each of the six tools must still yield an object with a fresh component name, the default font where it applies, read-only and no-focus state for edits and memos, translucency for labels, designing mode for check boxes, and the requested sizes. PlaceObject must return null when no editor is attached. A question record written and then read back must recreate objects of the same kinds with the same fields. After the main window is destroyed, ObjectStreamer() must no longer return the deleted creators.